The point dialog of the design view does not behave as one expects when working in feet and inches. A number typed alone should be read as inches. A text that is not a length should be refused with a message naming the field and the format the shaper is expected to type. Moving a point by typing new coordinates should carry its two handles along, just as dragging it does, so the curve keeps its shape. Fields the shaper did not touch must keep their exact values rather than being reread from their rounded text. After applying, the handle fields should show where the handles ended up.

The point dialog, CDlgPoint, builds a grid of LengthField entries: the point's row and one row for each tangent. apply() reads them back into the board's outline. As I understand it, moving the point through the dialog today treats the point and its handles as independent values. A new Y for the point alone therefore probably leaves both tangent ends where they were, which bends the curve. Dragging in the view moves them together, so the two paths disagree. Error texts from the length fields are probably also bare "Format error" strings with no field name. The properties sheet is moving to the "Name: Format error" style, and the dialog should follow.

I want the dialog to compute the point's displacement and add it to tangent1 and tangent2 at that index, unless the shaper edited a handle field himself. A field that was not edited must not be written back from its display text. In feet and inches that text is rounded to two decimals, so rereading it would shift an untouched X. After applying, the handle fields should be refreshed from the board with the same Mesure(...).format(2) the dialog uses, so they show the moved handles.

The test switches the system to SystemeMesure::PiedsPouces and picks a middle outline point. It first types "11,5" into the point's Y and expects apply() to return false with exactly one message, "Point Y: Format error (style : ff'ii.dd\")". It then types "11" and expects Y to equal 11 × 2.54 cm and X to be exactly unchanged. Each handle's offset from the point must stay the same within 1e-9, and field(1, 1) must show the new tangent1 Y. The test sets the system back to Cm at the end. I still need to check whether the fixture also restores it when an ASSERT stops the test early.